Parlavo can only be driven through its strip and menu. Someone working in another program has to reach for the mouse just to hear a sentence again or to step away for a while. They want system-wide keyboard shortcuts that repeat the sentence and pause lessons, with the keys chosen in the settings. If another program already holds a key, the user should be told clearly rather than left wondering why it does nothing.

Today main builds the caption strip from a store, the window system, the bird, a random source and idle inhibition, then wires the single-instance activation, the termination watcher and the strip menu before starting. Nothing listens for keys outside our own windows. A pause also needs to end at a set wall-clock time. So the strip now also takes a wall clock: SystemWallClock in the application, and a fake that can be moved and told to ring in tests. Every place that builds a CaptionStrip has to pass it. That includes the no-bird harness and the bird test world.

For the keys, I keep the X11 grabbing behind a GlobalKeys interface, with X11GlobalKeys as the real one. A separate GlobalShortcuts object maps the configured keys onto strip commands, so the strip stays free of any knowledge of X11. This also lets a test's fake report a key as already taken. Grabbing can fail when another program owns the combination. The settings fall back to the Ctrl+Alt+R and Ctrl+Alt+P defaults and store a cleared key as "none". So a failed grab should raise keyTaken, and main prints to stderr which key is lost and that another key can be chosen in settings. The key is shown in native text. The shortcuts are applied only after strip.start(), so the strip is already running when a key can first arrive. Tests should check that a taken key raises the signal with that key, and that a pause holds until the alarm reaches its end.